The status item's icon does not follow theme changes. When the desktop switches between light and dark, the icon keeps the old style until the next battery reading arrives and forces a redraw. Until then it can be hard to see against the new panel. Separately, a click on the item only tells the application that a click happened. It does not say where the click was or where the item sits on screen, so the coming popover has nothing to open next to. The icon should redraw as soon as the appearance changes, and the click's location should reach whoever handles it.

At the moment StatusBarC draws the item only inside refreshContentWithData. That method runs when data comes in, so a switch in the interface style does nothing until the next reading. The controller has no memory of what it last drew. The click handler it registers with the StatusItemHost throws away the QPoint and passes only the modifiers to toolbarClick, and the delegate call statusBarControllerRequest gets just the controller.

For the theme, I will keep the last CalibrationData that refreshContentWithData was given in an optional member. In the constructor I connect AppearanceProvider::interfaceStyleChanged to redraw from that copy. I could instead ask the delegate or the battery manager for a fresh refresh. That would reach outside the controller and might re-read the battery for a purely visual change. Holding the shown data keeps the redraw local and cheap. Edge cases matter here. If no data has been shown yet, a style change must do nothing. If there is no status item, the constructor returns early, so no click handler or connection is made at all. Storing a CalibrationData by value means the header needs the full type, so the forward declaration turns into an include. The includes for the style kit and appearance provider move to the stylekit location, and StatusItemHost is included directly.

For clicks, the handler now receives a StatusItemClick, holding the screen position and the item's rect. toolbarClick passes it through to the delegate. The delegate interface, the mock, AppManager and the tray host test all change signature to match. Control-clicks are still dropped. Tests should pin down that the delegate gets exactly the click given, and that a style change before any data causes no update. After data is shown, a style change should redraw at once with the dark, template form.